When a document is saved as a copy with an update, any bytes that come before the PDF header are dropped. The file as opened therefore no longer forms a prefix of the copy, and a seal made over the whole original file stops matching. The copy should keep every byte from the start of the file.

Today copyBaseStream takes its data from getStartPointer and its size from getLength on the base stream. Both begin at the header, so anything sitting ahead of it, such as junk or a wrapper, is lost when the copy is written. The fix is to read from header minus getStart and to add start to the length, so the copy runs from the real first byte. A null start pointer has to stay null rather than be offset, and the existing check that returns false when there is a positive length but no data still applies. The block count and the progress maximum then follow the longer length.

The other side of this is offsets. The incremental writer in copy mode currently treats the header as being at position 0. Now that the copy holds the leading bytes, it has to use x.start_ so that offsets keep counting from the header. I am also fixing the trailer's "Size" in the same effort, so it no longer counts entries that exist only because something refers to them. A test should start from a file with junk before the header, save it with a title change and then save it again in place. Each time it should check that the previous file is a prefix of the new one, that the result reads cleanly, and that the title is right.